Loading and saving the data file costs more memory and time than it should once the file grows large. On load, the whole buffer is zero-filled before the read overwrites it. On save, the full encoded text is built in memory before any of it is written. For big histories this doubles the peak memory and adds a needless pass over every byte. Loading and saving should touch each byte once and never hold the whole encoded document at once. The padding the parser relies on must stay defined, and a failed save must still leave the old file intact.

Today ReadHeldFile returns a std::string, reserved with extra room for the JSON parser's padding and resized to the file size plus one byte. The resize zero-fills every byte before read() overwrites it. The header matches this: HeldFile::bytes is a std::string, and Store::load passes bytes.capacity() to the decoder as the readable span. I want an owning buffer made with make_unique_for_overwrite. It should carry its length plus a separate readable count covering the padding, and convert to string_view so other readers keep working. Growth has to allocate, memcpy and swap by hand. The padding after the text must be memset, because the parser may read those bytes. A test should check that a file of exactly the stat size, and one that grows during the read, comes back with the right length and the right readable count.

On the write side, ReplaceFile takes one string_view, and Store::encode builds the whole text first, reserving room from the last stamp. Reserving better would not fix this. So I am adding ReplaceFileFrom, which takes a fill callback that is handed a writer for each piece. finishFile is generalised to take that callback, and ReplaceFile becomes a thin wrapper around a fill that writes the whole view once.

The edge case is an error partway through. The encoder may already have streamed pieces when it hits kTooLarge. Because everything goes to the temporary file, which is removed on failure, the old file survives. A test should pin down exactly that: a fill that writes some pieces and then fails leaves the original contents in place.